Reading a meter-family log through the log object means fetching records one at a time, which costs a seek and a separate parse for every record. That is slow for large logs and for export. I want a way to read a run of records in one call, starting at a given record, that fills caller arrays of times, values widened to doubles, and error codes. The result must be exactly what the same number of single-record reads with the default channel list would give, including where the run stops and where the read position ends up afterwards.

Today MeterFamilyReader only offers ReadRecord. For each record it reads the time, then walks the channel list to pull values and error codes out of the body, and finally seeks to just past the fields it used. A caller that wants thousands of records repeats all of that per record, and the values come back packed at the type code's width, so the caller still has to widen them. The reader interface now declares a bulk ReadRecords that must behave exactly like repeated ReadRecord calls with the default channel list. The PC log reader gets its own version, and the meter family needs one too.

The simplest route would be a loop over ReadRecord inside ReadRecords. It would be correct, but it keeps the per-record seek and the per-channel parsing, which is the cost I want to remove. Instead I work out once, from the header, where each of the kChannelSlots value and error places sits in a record, or mark it as a place that ReadRecord leaves at 0. Then I decode whole records straight out of a buffer. Values start at byte 8, one per selected channel, with a stride equal to the value width plus 2 when detailed errors are on, and each detailed error follows its value. With basic errors, the record's error word sits in the last two bytes. It follows any channel words and fills as many places as there are channels, and at least one. That "at least one" covers a log with zero value channels.

Decoding is a template over the value type, chosen from meter_value_encoding. Big-endian 16-bit and 32-bit words are bit_cast to int16, int32 or float and converted to double, and 64-bit words are bit_cast straight to double. The switch falls through to double after its Double case, so the lambda always returns. A record whose time is exactly 0.0 is the end mark, which ReadRecord refuses, so the decoder stops there and reports how many it took. Records that cannot be decoded from whole buffered bytes are left to a read_one fallback that calls ReadRecord itself and stores the result with put_read_record. That is probably how a short tail and the final position get handled, but how read_record_run splits work between the two, and whether it leaves the position where a refusing ReadRecord would, still needs a look. The fallback uses the same encoding, so it widens values the same way.

Edge cases: count <= 0, a missing source, or run.units outside 0..kChannelSlots all return 0 at once. The times, values and errors arrays may each be null and are skipped. When run.units is smaller than the channel count, only the first units places are written per record, and the index arithmetic uses run.units as the row stride.

Beyond this file, the header needs the override declaration and a RunBuffer member, and the interface header pulls in record_run.h. The log object's ReadRecords seeks to first and then calls the reader. The CSV export is probably moving onto the bulk path as well.

A test should check, for each encoding and each mix of detailed and basic error flags, and for channel counts of zero and several, that ReadRecords returns the same times, widened values and error arrays as the matching ReadRecord calls. It should also check that a 0.0 time ends the run with the right count, that a truncated last record is handled as ReadRecord handles it, and that the position after a full or cut-short run matches the single-record path.